In the MainWindow test for restoring stored selections, the rows of the cases table are padded inconsistently: the first column carries extra spaces that the formatter would not produce. The table should match the project's formatting so formatter checks pass and reviews show no stray whitespace noise.

The cases array in StoredSelectionsAreRestoredAndBadOnesFallBack lists six entries, three per line. On the first line the first entry is followed by five spaces and on the second line by three, which is wider than the other entries need. The columns that follow already line up with the shorter padding, so the extra spaces look like leftovers from an earlier, longer first entry. The formatter, probably clang-format with brace-initializer column alignment, would pad the first column by only the longest first entry plus the separator. That entry is {"abc", "x9", 0, "300"}, so "1"…"9600" gets three spaces and the "abc" entry gets one.

This is whitespace only. The values stay the same: stored port and baud strings, the expected port index, and the expected baud. The present list {1, 4} and the loop over cases also stay the same, so the test's behaviour and what it pins down do not change. I only realign the first column and leave the second and third as they are. Running the formatter over the file is enough to confirm the result, and no other code needs a look.